Each page of the DIS processing window builds its own copy of the row with the DIS header button and its name box. Each page also wires its band-file buttons by hand. The copies have already drifted apart. The remaining pages should share this wiring so every page behaves the same. Some band buttons also need to react once a file has been picked.

Right now the MBFA/VI page file holds a private DISRow helper. It builds a QGroupBox with a QHBoxLayout, makes a button and a read-only edit, and connects the button to form->ALLDISFileBtnClick(). In that file the MBFA and VI loops each connect their band buttons with a lambda that calls Form->Guarded around Form->ChooseBandFile(s, edit, false). Other pages probably need the same two pieces. Copying them again would leave more near-identical code to keep in step. I'll move both helpers into the page kit header next to KitRow, as KitDISRow and KitBandButton. The header only needs a forward declaration of TDisProcessForm and <functional>. The kit source includes the form header.

KitDISRow returns a plain QWidget with zero contents margins, not a group box, so it nests cleanly. KitBandButton takes a setDirectory flag and an optional callback. The callback runs only when the chosen path is non-empty, and all of it runs inside Guarded. The MBFA and VI pages then switch over to the helpers. Tests should pin down that choosing the DIS from any page's button loads it, and that a failed or empty choice changes nothing.